A page shown in the viewer can still do too much on its own. A script that holds the user's gesture from one click can click many links, and each of them is handed to the desktop. A page can move between its own anchors without end, so the program's memory grows until the page stops. A page can put its main frame on its frame text and blank itself. A form sent to the page's own anchor passes as if it were a move within the document. One act of the user should send at most one link to the desktop. The other three should be stopped.

Right now `decide` treats a link as the user's whenever WebKit reports a user gesture on a new window or a clicked link. WebKit keeps that gesture for a while after the act, so one press can let a script hand several addresses to the desktop. In `decideNavigation`, any address with a fragment whose base equals `page_` is allowed. That covers form submissions carrying a fragment and an endless loop of anchor moves. "about:srcdoc" is allowed for any frame.

I want to count the user's real acts, not trust the gesture flag alone. I'll add `userActed`, set from button, key and touch events before the page sees them. Each act sets a pending flag that the first user link spends. Anchor moves get a budget, `kMovesBetweenActs` (100), that user acts, scrolls and own loads refill. When the budget is spent, the move is refused and `movesWithoutEnd_` is set. A refusal alone doesn't stop WebKit making the move, so the viewer has to end the process; that wiring still needs a look. Form submissions to the page itself are refused before the anchor check. Because WebKit doesn't say which frame a navigation targets, `keepFrameTextOut` refuses frame text in every frame until the next own load. The viewer probably calls it when the main frame shows "about:srcdoc". `startOwnLoad` resets all of this state.

The table test must call `userActed` for cases that have a gesture. New tests should check these things: a second gesture link after one act isn't handed over; the 101st move is refused and flagged; a scroll refills the budget; forms to the page's own anchor are refused; and frame text is refused once kept out, until the next own load.